The buffered element composites its colour buffer onto the raw map through a blend routine private to its draw function. That per-channel opacity arithmetic is useful beyond this one spot, and keeping a private copy risks other drawing code blending slightly differently. The blend should live in one shared place. The element's output must stay bit-for-bit the same: (c × o + d × (255 − o)) / 255, truncated, on all four channels.

Right now onDrawRaw defines a lambda that computes ((c·o + d·(255 − o)) · 32897) >> 23 for each channel. The comment says this gives the exact truncated quotient by 255 for every 8-bit pair. For each pixel in the dirty rects with nonzero opacity, the loop builds a new RGBA from the four blended channels. I want that arithmetic in a shared graphics header, probably a new blend.h. The draw loop would then just call a function that blends src into dst in place with the opacity byte. Once the formula lives in one place, other code can use it and any faster version only has to be written once.

The key constraint is exactness. The shared helper has to reproduce the truncated quotient for every (c, d, o) triple, including o = 255, which must give c. I keep the o == 0 skip in the caller. It avoids touching the pixel, and I'm not assuming the helper handles that case specially. I include the new header and shorten the comment to describe the result rather than the trick. A test should sweep every channel, destination and opacity triple and compare the helper against plain integer division by 255. It should also check that all four channels, alpha included, are blended. Any other places that blend the same way probably deserve a look too.